Long batch runs have no clean way to stop or to survive common failures. Stopped with Ctrl-C or SIGTERM, a batch is probably cut off mid-write, so its tables, its database file and its clustering temp files are left half-done. On a full disk it keeps starting inputs it cannot write. Only the first batch-wide error is kept. A close failure gives the path but no reason. Part files left by killed processes stay in the output folder. I want an interrupt to end the batch as a whole, and I want a full output folder to stop it. Every distinct failure should be reported with its reason, one line per path.

Today `SetError` keeps only the first text it gets (`if (error_.empty()) error_ = text`), so any later, unrelated failures are lost. In `Finish`, closing the summary, noise and batch-wide writers reports only "Failed to write PATH", with no cause, and it never looks at why the write failed. Nothing handles a signal. The batch-wide tables are written only as the writers buffer them, and nothing forces the headers out early. A batch that stops mid-way therefore can leave files without even their header.

I'll turn the single error into a list, `failures_`, that holds each text once. Several workers that meet the same failure should not repeat it, and different failures should all survive. `HasError` and `GetError` in the header then need reworking to match, and their callers still need a look.

For interrupts, the handler may only set a flag. So I'll use a file-local `std::atomic<bool>` and add a static_assert that it is always lock-free. `RequestInterrupt` exchanges the flag and returns whether it was already set, so the runner can probably treat a second signal differently. I'll keep abort and interrupt as separate ideas. An abort means a failure: inputs under way keep nothing of their end, and the database file gets no checksum line. An interrupt means a clean end. `IsStopping` covers both and is what workers and the start of the cluster stages test.

In `Finish`, `EndClusterDetections` still runs on `!IsAborted()`, so an interrupted batch keeps its rows. `RunClusterStages` is only started when nothing is stopping, but once started it is still polled to its end as before. `database_->Finish` still passes `!IsAborted()`, so an interrupted batch keeps its checksum. Clustering temp files are also removed when an interrupt was requested, since such a batch is not resumed from them.

A full disk is detected from errno. `IsNoRoom` treats ENOSPC, EDQUOT and EFBIG as "no room". `OutputLost` prints the path and reason, counts the lost output, and on no room sets `outputFull_` and calls `Abort(false)`. What is already written stays whole, and nothing more is started. `CheckWriter` applies the same rule to a batch-wide writer from its `GetFailureErrno`. `CloseWriter` replaces the three close checks: it records "Failed to write PATH: reason" and then checks for no room. `InputDone`, called by a worker after each input, flushes the four batch-wide writers so that they hold whole lines per input, and counts inputs that were completed. `OpenWriters` flushes the headers right away. `ReportPath` escapes control characters in the line, so a hostile filename cannot break a line. It also writes the whole line with a single fputs, so lines from several workers do not interleave. `CleanOutputFolder` removes stale part files once per folder, guarded by a mutex and a set, through `VfsRemoveStalePartFiles`. That in turn needs `storage/Vfs.h`, `foundation/Utf8Text.h`, `<cerrno>` and `<cstdio>`.

Other work goes with this. The header needs the new members and `<set>`. Workers need to loop on `IsStopping` and call `InputDone`. The runner needs to install the handlers. Escaping in the log and in `Fail` should match `ReportPath`.

Tests should check that `IsNoRoom` accepts exactly those three errno values. They should check that a repeated `SetError` text is stored once while distinct texts all remain. They should check that `RequestInterrupt` returns false the first time and true after that. An interrupted batch should still write every file and the database checksum, and should not start the cluster stages. A close failure caused by no room should both record the error and stop the batch. Finally, the headers should be present on disk even when no input finishes.